The consist chooser shows a wagon count next to each consist file, and that count is often wrong. It is worked out by counting the lines that contain "WagonData" with the exact letter case. So a file that writes "wagondata" in small letters is undercounted. A file naming units that are not installed is overcounted. A file the loader would refuse still shows wagons. The number next to each file should be the number of wagons that loading it in the current edition actually gives. Otherwise the list misleads the user about what they are about to load.

Today countWagonLines reads the file's text lines and counts those containing "WagonData", case-sensitive. It returns nullopt only when the text cannot be read. readConsistFolder calls it for every "*.con" file one after another. The failure comes from that text heuristic: it knows nothing of letter case, of whether a unit is installed, or of whether the loader accepts the file at all. For example, the full edition's loader refuses a file without CR in its first line. The chooser then disagrees with what the editor produces.

I don't want to make the heuristic smarter with case-insensitive matching, CR checks or lookups, because every rule would drift from the loader. So I run the loader's own reading. I read the bytes with readUserFile and wrap them in a QBuffer. Then I call ConsistFile::read with the engine and wagon tables, the locale, the edition's unicodeFirstLineTest and the trainset path, and use its wagonCount. To carry those inputs I bundle them in a LoaderReading. loaderReadingOf builds one from AppState and the ConsistModel, so the chooser reads with the edition the editor is set to.

Three outcomes need to stay distinct. If the file can't be read as a user file, or the tables are missing, the result is nullopt and the file goes in unreadable, as before. If the loader returns any status but Ok, the count is 0: the file is listed but puts nothing on the strip. Otherwise wagonCount is clamped to int's maximum, since it is a wider type. Reading whole files through the loader is heavier than a line scan, so I run them in parallel with QtConcurrent::blockingMapped. I index the results by position so entries and unreadable keep the folder's order before the stable sort. The lambda captures only const references, and the tables are only read during the map; I should still check that UnitTable lookups have no hidden mutable state.

The header has to change: a new struct, a new signature for readConsistFolder, and countWagonLines replaced by countWagons. Callers of readConsistFolder, probably the chooser window, need to pass loaderReadingOf(state, model). The hostile-installation test needs a LoaderReading built from its state and trainset path.

Tests should pin down each case the old count got wrong. A small-letter wagondata naming an installed wagon must count. A consist naming a missing unit must count only the installed wagon. An LF-only file must give 0 in the full edition and its real count in the light one. Each line should match what a load of that file reports. Across the real corpus, variants edited to lower case and to LF should be listed with the counts each edition's load gives.